Blank lines between blocks in the converter's output depend on every caller remembering to reset the break bookkeeping before asking for line breaks, and after rules and code blocks to clear the count too. If one is forgotten, requests add up or fall short, giving stray or missing blank lines. Asking for a line end or a blank line should just mean "at least that many breaks since the last text", and asking twice should be the same as asking once.

Right now NeedBreaks tracks three counters. PendingBreaks counts breaks since the last ResetBreaks, BreakCount counts them since the last text, and Deferred counts those not yet written. A request is only met while PendingBreaks is below n, so a second request without a ResetBreaks between them adds nothing. Because of this, almost every caller does ResetBreaks then NeedBreaks. WriteRule and WriteCode also call ClearBreakCount so that the next blank line comes out in full. The empty-output branch merely records n in PendingBreaks. The rule is fragile, and the table row code even resets after its closing pipe.

I want to drop PendingBreaks and make BreakCount the only measure: keep adding breaks while BreakCount is below n and Deferred is below 2, and do nothing while the output is still empty. That makes requests idempotent by construction, so ResetBreaks and ClearBreakCount can go. Callers then ask for one break or two through small public wrappers, and NeedBreaks becomes private. This is better than auditing every call site for a missing reset. One subtlety is DropTrailingCodeSpace: it takes back deferred breaks, so the code (or its opening tag) is once again the last text, and BreakCount has to be zeroed as well. Otherwise the line end before the closing tag would be skipped. I probably still need to check where BreakCount is reset on text writes, so that markup like "----" counts as text. Tests should pin down a blank line after a rule and after a code block, one break between table rows, no doubled blank lines from repeated requests, and no leading breaks in empty output.